The public header has a section for data-file packs, but it declares no pack layouts for the data-file operations. A caller has no declared structure for creating a data file (CREATE_DATA_XB), opening one (OPEN_DATA_XB), copying a header or backing up a file (COPY_DATA_HEADER_XB, BACKUP_FILE_XB), reading a file's statistics (STAT_DATA_XB) or fetching a field descriptor (GET_DESCRIPTOR_XB). Callers need these layouts spelled out, with the in and out meaning of every member. A field descriptor also needs a declared form that matches the 32 bytes on disk, so field lists can be built and read back directly.

Under the data-file packs heading the header declares nothing, while the engine side is already taking shape. The data-file operations exist or are coming, and each takes a void pointer that it casts to a pack type. The new record-operations file already casts to DescriptorPack and writes into field_number, field_offset and descriptor. So these declarations are what make that code compile, and they are also what callers build against.

The first decision is how to represent a field descriptor. The engine copies the 32 descriptor bytes straight out of the header image with memcpy of dbf::kDescriptorSize into the descriptor member. The struct therefore has to be exactly 32 bytes with no padding on any compiler. I build it entirely from char and uint8_t members: an 11-byte name, the type letter, four reserved bytes, length, decimals, a two-byte little-endian long length and twelve reserved bytes, which totals 32. Storing the long length as two bytes instead of a uint16_t avoids both alignment padding and any endianness assumption. The comment says so, so nobody later "tidies" the member into a wider type. The width rule also goes in the comment: when length is 0, long_length holds the width. That matches field_width in the data code.

The other packs follow the existing convention: func and status come first as int32_t, then the operation's members. I mark every output with "out" so callers know which members to fill in. Some behaviour is easy to miss, and I put it in the comments. CreateDataPack normalises field names in place. OpenDataPack sets handle even when the status is 8701, the case where the memo file fails to open. BACKUP_FILE_XB with a negated handle skips the memo file. STAT_DATA_XB runs without the engine mutex and returns pointers that are read only, valid until the close. The stat pack's field order has to match whatever the stat operation fills, and I still need to check that against its implementation once it lands.

For GET_DESCRIPTOR_XB, field number 0 means a lookup by name. field_by_name compares dbf::kFdNameCompared bytes, and my comment says the first 10 bytes, upper case, zero padded as stored. Callers must pad the name themselves, because the engine does a byte comparison and no case folding. The field_offset comment says the deletion flag is offset 0, which matches record_offset in FieldInfo.

Tests should pin sizeof(FieldDescriptor) == 32, ideally with a static_assert in the engine against dbf::kDescriptorSize. They should check the member offsets: type at 11, length at 16, long_length at 18. GET_DESCRIPTOR_XB should return the expected number and offset both by number and by a padded name, and numbers 0 (with an unmatched name) and field_count + 1 should give the bad-field status. A round trip of create, open and get descriptor should return the normalised upper-case names.